The settings file only reads integers through a helper that folds bad text into a default value. That means a malformed number goes unnoticed. New extended rename options now need to be saved and loaded, and a bad integer among them should be refused with a clear error instead of silently replaced.

Today iniInteger in this file parses either plain decimal text or hex text after a "0x"/"0X" prefix when the whole text is longer than two characters. The hex path reads into a uint32 and casts it to int. Anything that fails, or leaves trailing characters, turns into defaultValue. So a caller cannot tell "7" written next to a default of 7 apart from garbage. The settings loader needs that difference so it can check an extended option's value before anything changes and report an error naming the key.

I'll move the parsing into parseIniInteger, which returns std::optional<int> and keeps exactly the same rules, giving nullopt on failure. Rather than keeping two copies of the logic, iniInteger becomes an inline wrapper in the header using value_or, so existing callers behave as before. Tests should pin down decimal, hex with either case of X, "0x" alone, trailing junk and out-of-range text all giving nullopt, and the wrapper still returning its default.